Listing a very large tree, with many millions of files, holds every file name in a few ever-growing contiguous buffers, plus an 8-byte end offset per file. Growing those buffers needs one huge block and briefly doubles their size while the data is copied, so memory peaks and big scans can fail or stall. Name storage should grow smoothly without large reallocations, cost less per file, and still hand back a cheap view of any name. It should also be able to report how much memory it holds, so the application can show or limit it.

Right now CPathArray keeps names in a std::vector<char> m_nameBytes with a parallel std::vector<std::int64_t> m_nameEnds. GetNameView reads the previous end (or 0) and the current end and returns a string_view into the vector. m_folderOfFile is a std::vector<std::int32_t>. Every one of these is a single contiguous block. On a huge walk, push_back and insert keep reallocating, and each time the old and new buffers exist together. That spike is what hurts.

I plan to move the name bytes into CBytePages and the per-file tables into CChunkedArray. Append on the byte pages returns a begin offset, and the view stays valid until the next Append or Clear. Chunked storage never needs one giant block, so the copy-on-growth peak goes away. I also want each file to keep its begin and length together in a single uint64_t, not the end offset of a neighbour: 40 bits for begin and the top 24 for length. That way a lookup touches one entry instead of two, and I don't rely on names lying back to back, which the pages may not guarantee if a name can't span a page boundary. A length that reaches the all-ones value kLongName is stored as that sentinel, with the real length kept in an unordered_map keyed by file index. This almost never happens, so the map stays tiny. GetNameView gets short enough to inline in the header.

Edge cases: a name whose length is exactly kLongName also goes through the map, because the test is stored == kLongName after the min. Empty names have to work too. Clear now calls the containers' own clear functions. I still need to check that those really give memory back, since the old code swapped with empty vectors for exactly that reason. The long-name map gets swapped. GetMemoryBytes adds up the chunked parts and the capacities of the folder vectors. Tests should cover round-trips of empty, ordinary and over-limit names, views across page boundaries, indices after Clear and a fresh append, and that the memory figure drops after Clear.